The table-driven contract test for custom-drawn controls covers the knobs, the sliders and the probe controls. It does not yet cover the new family of text and divider controls: title, caption, caption block, label strip, text block, value readout, and horizontal and vertical dividers. These controls can drift from what every control promises and nothing will catch it. Creation, snapshot drawing, value round-trips and disabling are all unchecked for them. I want each of them checked by the same shared checks as the other controls. That way the whole family keeps to the common contract.

The contract checks all run over kControlRows. Each row gives a name, a default size, a create function, a snapshot draw function, a way to set every value, the list of values, whether the control notifies, and how to disable it. A control takes part only if it has a row, and none of the text-family controls has one. The benchmark file is also getting the eight controls, and it sets nothing on them. That suggests they carry no value of their own beyond what the base control holds.

So each new row can reuse the generic pieces: CreateControl and DrawSnapshot instantiated for the class, SetEveryBaseValue, BaseValues and DisableBase. I'd rather not write per-control value setters. These controls show text or a line and take no input, so the base-level value handling is the honest thing to test. If one of them turns out to carry its own settable state, it can get a dedicated setter later. I set notifies to false on all eight because they are display-only and should send no notification to their parent. If the shared checks assert that a change does not notify, that expectation holds them to being display-only.

The sizes need some thought. The vertical divider sets a grid span of one by four, so it is tall and narrow, and I give it 40 by 160. It draws its line from y = 8 to cy − 8 at the horizontal centre, so that size leaves a visible stroke. The horizontal divider gets the transposed 160 by 40. The title is the widest single line and gets 240 by 52. The caption gets 200 by 32 and the caption block 280 by 40. The label strip and text block get 160 by 80 so multi-line content has room. The readout gets 160 by 40. These sizes are my own picks for a reasonable footprint. I am not claiming they match the controls' grid spans, apart from the vertical divider's orientation.

One detail is the new gridFittedText parameter on PaintControl and PaintBuffered. The vertical divider passes false, which sets the text hint to the system default because it draws no text. Snapshot drawing through DrawSnapshot probably calls Draw directly and skips the WM_PAINT path. If so, the hint difference does not touch these rows, but I should confirm how DrawSnapshot builds its Graphics. Any check that compares a window paint against the snapshot could differ in text rendering only for controls that draw text. The dividers draw none, so they are unaffected either way.

Adding the rows needs the eight headers included at the top of the file. The test build also has to link the text-control sources, so the test target's source list needs a look. The tests should confirm that each control creates, that a blank control fills with its background colour, and that the drawing responds to the base values. They should also confirm that no notification is sent and that disabling changes the drawing. The vertical divider's blank branch calls Clear with the background colour, which the shared blank check should catch.